Many functions in the boot tool report success or failure, or hand back an answer or an optional, only through their return value. This covers opening the serial line, loading the boot loader, starting TFTP, parsing the command line, file writes and commits, and the test doubles behind the port and socket interfaces. Nothing stops a caller from ignoring that value, so a failed step can pass silently and the run carries on as if it had worked. The compiler should warn whenever such a result is thrown away, across the tool and its test helpers.

In this file, OpenSerial, LoadBootLoader and StartTftp return bool. LoaderImage and EarlyExit return optionals, and RunOnBoard returns the exit status. Their callers do branch on these results today; RunOnBoard, for example, checks OpenSerial. But nothing in the declarations makes that required. A later edit could drop a check, and it would compile without a word. The same gap exists elsewhere: OutputFile::Create, Write and Commit, ReadWholeFile, ParseCommandLine, the TFTP parse helpers, PcAddress::Get, SendWholeImage and RunBoot all carry their meaning only in what they return.

I'll mark each of these [[nodiscard]]. Where the result is the whole point of the call, the compiler then flags a dropped value. I considered switching to exceptions or a result type that must be checked, but the code already treats bool, optional and status enums as its error channel. Putting the attribute on the existing signatures changes no behaviour and no callers. LoadBootLoader's parameter list gets reflowed because the attribute makes the line longer. Functions whose results are meant to be dropped, such as void builders like BuildData, stay as they are.

Overrides of interface methods in the test fakes need a look. These are Read, Write, Drain, Open, Send and Receive on the fake port, storage and socket classes. For calls made through the base interface to be checked, the interface declarations must carry the attribute too. I'll mark the overrides to match, so direct calls on a fake are also checked. Some tests probably call Drain or Write only for their side effect. Any such spot needs an explicit check of the result or an intentional discard, or the build will warn. If warnings are treated as errors, it will fail. I need to sweep every call site after the change.

Behaviour stays the same, so no new runtime test is needed. What matters is that the whole project, including the fuzz harness and unit tests, builds without new unused-result warnings. That confirms every existing caller already uses these values, or now does so deliberately.